The PDF output can only produce a page that is exactly the map picture at 96 dots per inch. Printing needs more than that. A print page has its own resolution, and the map must sit inside a chosen rectangle on that page, clipped to it, with other drawing done in the page's own coordinates. Without this, maps cannot be laid out on print pages as vector PDF.

Today PdfPicture fixes the page at 96 dpi through the constant kPointsPerPixel. It sizes the cairo PDF surface from the width and height, scales by 72/96, and clips once to the whole picture. width_ and height_ describe both the page and the picture being drawn, so there is no way to draw a map into part of a larger page. I'll take the resolution as a constructor argument that defaults to 96, so existing callers keep their behaviour, and compute points per pixel as 72/dpi. I'll also keep the page size separately in page_width_ and page_height_.

For placement, I'll save the cairo state right after the scale and before the page clip. Placing a picture then restores to that scaled, unclipped state, saves again, translates to the rectangle's corner and clips to its size. width_ and height_ become the placed picture's size. This avoids accumulating clips or translations across repeated placements, which plain nested saves would risk. Going back to the page is simply placing the full page rectangle. Any pending line must be flushed before the state changes, or it would be drawn under the wrong transform. A test should check that the page size follows the dpi. It should also check that drawing after a placement lands offset and clipped to the rectangle, and that after returning to the page, drawing uses page coordinates without the old clip. Callers that lay out print pages still need a look.